Format widths for node and corner fields are passed as an ordinary argument, so a bad or oversized width cannot be caught while compiling. Users want `PARSE_FORMAT_WIDTH` and `FILL_WIDTH` to take the width at compile time, with unchanged formatted output.

Today `PARSE_FORMAT_WIDTH` takes the format text and the width `W` as two ordinary parameters. Each `#` in an `I#` field gets that width, and a quoted `'#'` stays literal. Because `W` is only a function argument, the function probably cannot use it in a constant expression. That rules out a static check, or sizing the filled text from it. I plan to move the width into a template parameter, so every call becomes `PARSE_FORMAT_WIDTH<W>(text)`, and to give `FILL_WIDTH` the same shape. I prefer this to keeping the two-argument form with a runtime check, because all the call sites are already templates on `W` or use a fixed value such as 10.

Every caller has to change together. That covers the `F_NODE` and `F_CORNERS` templates here and the grid, concentration, header, number and test formats elsewhere. Other users probably exist and still need a search. A test should confirm that `F_TEN` with width 10 still leaves the quoted `'#'` alone and widens all three `I#` fields. It should also confirm that the repeated groups, such as `10(I#,',')`, expand with the new width.